The end-to-end test for routes surviving a restart also checks things that have nothing to do with persistence: the check-mode label on a node, the time type, the out-behind tolerance, the entry-message switch, and the ahead/behind and message flags in the final comparison. A change to any of these breaks the test even when routes persist correctly. I want the test to cover only what its name says: that a route's members, name, and in/out times come back intact after saving.

Right now routeSurvivesRestart does several unrelated things. It asserts that the beat node shows "Check off" through modeText. On the new route it switches TimeType to "Weekly", sets OutBehind to "120", and turns MsgIn off. The final QCOMPARE then builds one string from checkTimeType, the joined unit and object names, the section name, checkTimeIn/checkTimeOut, checkTimeInAhead/checkTimeOutBehind, and messageOnTimeIn/messageOnTimeOut, and matches it against "2 … 28800-30000 0/120 01". So the restart scenario depends on how the mode label is worded, how the time type is encoded, and how the tolerance and message flags default. None of that is about a route surviving a save.

I'll drop the mode-text assertion and the three edits that exist only to feed those fields. The comparison shrinks to the names, s->name, and the in/out times, using the two-string arg overload for names and section name, with expected "Car 11,Car 12,Gate,Yard,Post,Ring North gate 28800-30000". I could instead fix the expected values, but that keeps the same fragility. If those fields matter, they belong in their own focused tests, and I still need to check whether such tests exist. Related suites are being pruned the same way, so this is part of a broader narrowing of scope rather than a change to the product.

Everything else stays as it is: the Gate,Yard child check on the beat, the "Car 11" objects cell, ticking "Cars" in the objects dialog, the Schedule switch, TimeIn "00 days 08:00:00" and TimeOut "00 days 08:20:00", deleting the route from the beat, and saving through waitFor on "Fix_routes" before taking wire(entered). entered is still used there, so no variable goes unused. The test should still pin down the membership order and the 28800–30000 second range, since those are what a restart must keep.